Formulas that read another sheet (for example =Sheet1!B2 or a VLOOKUP over Sheet1!$A$1:$B$1000) do not work across the workbook. Each sheet is computed on its own. Opening an .xlsx recomputes a sheet before the sheets after it are loaded. Renaming a sheet does not update the formulas that name it. Removing a sheet does not turn the formulas that read it into #REF!. The model should hold the sheets as one workbook whose formulas are computed across sheets, with those formulas rewritten on rename and set to #REF! on removal. A plain number in General format should also display without floating-point noise from a computation.

Today the model keeps a plain vector of NamedSheet, `sheets_`, and indexes it with `active_`. Each Sheet computes itself and knows nothing about the others. The .xlsx loader turns recalculation back on for a sheet as soon as the next sheet starts, so a formula that reads a later sheet is computed before that sheet has any cells. Renaming only overwrites the name string. Removing only erases the vector element. Neither touches formulas elsewhere that mention the sheet.

The root cause is that no single object owns every sheet and can compute references between them. I want a workbook-level owner, a SheetBook, to hold the sheets, resolve cross-sheet reads, and handle the structural operations: insert, rename and remove. The model then keeps a `std::unique_ptr<SheetBook>` in place of the vector and reaches every sheet through `book_->at(index)`, `count()`, `insert`, `rename` and `remove`. I could instead keep the vector and add a cross-sheet pass in the model. That would split the dependency logic between the model and the book, and the benchmark I want to add (200 sheets reading Sheet1, where an edit that nothing reads should stay under a millisecond) needs that logic in the book itself. A `unique_ptr` also lets the file loader build the book off the UI thread and hand it over whole.

The existing `replaceSheets(std::vector<NamedSheet>)` stays and forwards to a new overload that takes the book. The empty check is kept and also goes into that overload, which also rejects a null book. The constructor builds an empty book and inserts "Sheet1". `sheet()`, `formats()` and `mutableSheet()` lose `noexcept` because `at` may check bounds. The loader stops toggling recalculation per sheet and returns a book built from every sheet at once. Its cached error codes must come back as errors rather than text, or a cross-sheet formula that reads them would see a string.

Renaming and removing a sheet can change what other cells display. Their own cells on the active sheet do not change, so the usual `changed` path would not repaint anything. I add `repaintAll()`, which emits `dataChanged` over the whole shown area for the display, edit and alignment roles and then emits `cellsWritten`. Rename calls it. Insert and remove already go through a model reset. I also reset `firstRow_` in `repaintAll()`, probably so that width bookkeeping starts again from the top.

Separately, the display role for a number with no format now goes through ShownNumberText. That way 0.1+0.2 shows cleanly while the stored value stays exact. The edit role and the formatted text are unchanged.

Edge cases to check are removing the active sheet, removing a sheet before the active one, and removing the last sheet in the tab order; the existing `active_` adjustment should still hold for these. A rename that changes only case passes the name check because the index is skipped, and it must still rewrite formulas. Tests should pin down several things: a formula reading a later sheet in an opened .xlsx gets its value, renaming rewrites the formula text and keeps the value, removing a sheet gives #REF!, a cached #DIV/0! loads as an error, and a General number displays without noise while its edit text keeps full precision.